A window or door line in an estimate takes only the opening's area. Estimators want to enter the opening's width and height from the line itself, without reopening the calculator form. The area should come out as W × H and be run through that line's calculator rule again, the walls should follow, and a size the rule refuses should be explained.

Today tellSheetTheOpenings walks allCalculators() and hands the sheet a map from "TForm<n>" to the opening of each form whose Opening kind is not None through setOpeningSources. That tells the sheet which lines are windows or doors, but it cannot recompute one: the estimate side has no way to run a calculator. So I am also registering a lookup with setCalculatorRules. Given a calculator name and the decimal separator, it finds the matching entry and builds a window through entry.create(separator). The window is never shown, so the calculator the user has on screen keeps whatever they typed.

From that window's formState I build a blank template, with every text emptied and every box unticked. I return it together with a closure over a shared_ptr to the window that calls evaluate on a given FormState. An unknown name returns nullopt. Probably the sheet's opening-size code fills the blank from the line's inputs, swaps in the area and evaluates. The GUI test should check that the command is enabled only for a single window or door line, that a zero width is refused with its message, and that 0,8 × 2 gives 3,84 and is remembered.